On the start-up window, the turf, dirt and hurdle factor-weight buttons (Command5, Command9, Command10) are drawn but ignore clicks. Users cannot open the per-surface factor-weight viewer from the main window, although the viewer itself now exists. Clicking each button should load that surface's weights and show its viewer. If the data cannot be loaded, the user should see the error through the usual reporting. Each surface gets one viewer at a time: clicking while it is open brings the existing window forward and does not open a duplicate.

Today HasHandler lists only Command1, 2, 4, 6, 14 and 16, so every other button is shown but unclickable. BuildControls wires those buttons through Connect to member slots with no arguments. The three viewer buttons differ only in which Surface they pass, so I connect them in a small loop over name/surface pairs. I do not add three near-identical slots. Each connection is a lambda that calls ShowFactorViewer(surface). The lambda captures the structured binding through an explicit init-capture, because capturing a binding directly is awkward before C++20. I also add the three names to HasHandler so they stop being shown as inert.

ShowExpansionWindow already creates a fresh window each time. For the viewer I want one window per surface, so the header gains a std::map<Surface, QPointer<QWidget>>. QPointer clears itself when the window is deleted, so I do not need any cleanup bookkeeping. I assume the window deletes itself on close, which I still need to confirm in FactorViewerWindow. If the pointer is live, I raise and activate the window and return. Otherwise I load the data under JobRunning with reporter_, matching how the other jobs report. If LoadFactorWeightViewer returns nothing, I simply return, trusting that the reporter has already shown the error. That assumption needs a look. The window is modeless and has no owner.

For tests, I want to pin down three things. A second click on an open viewer must raise it rather than create another. Closing the viewer and clicking again must reload the data. A load failure must create no window and must leave the map entry null. A separate benchmark that times turf load plus show is worth adding to measure cost.